Drawing polylines and line batches through the GDI canvas should be faster when the target is a 32-bit DIB section, by putting the pixels into the bitmap's memory directly. The result must still be pixel-for-pixel identical to what GDI draws with a one-pixel solid pen. That has to hold for every slope and direction, for segments cut by a clip rectangle, and for both top-down and bottom-up bitmaps. Any difference would show up as visible seams between lines drawn the fast way and lines that still go through GDI.

Today the canvas probably hands `Polyline` and the lines of a `ShapeBatch` to GDI one call at a time. On a DIB section that works, but each call goes through the GDI driver. Canvases that draw many short lines pay that cost on every frame. The bitmap's bits are right there in memory, so I can write the pixels myself. The catch is that GDI's line rasterization has exact conventions. The final endpoint is not drawn. The major axis decides the stepping. Ties at half-pixel positions are broken a particular way that depends on direction. A textbook Bresenham that ignores these differs by a pixel on some slopes, which is easy to miss by eye and easy to break later.

I keep GDI as the fallback and only take the direct path when I can tell the DC holds a 32-bit DIB section whose bits I can reach. If that check fails, the code stays as it is now. Clipping is the subtle part. If I clip the segment's endpoints first and then rasterize the shorter segment, I can pick different pixels than GDI does. The visible pixels have to be those of the full line with the outside ones dropped. I either step along the whole line and test each pixel against the clip, or I enter the line at a computed step while keeping the original error term. Bottom-up bitmaps need the row order flipped: row 0 sits at the end of the buffer, or I work with a negative stride. Outstanding GDI work on the DC has to be flushed before I touch the bits, or earlier fills can land after my pixels.

Other edge cases to cover: a zero-length segment, lines whose major axis flips sign, polyline joints where the excluded endpoint of one segment is the start of the next, and segments that leave the bitmap entirely. I only take the fast path for opaque copy drawing, so overdraw at joints does no harm.

The test has to compare everything against GDI itself rather than against hand-picked expected pixels. I create two identical 64×64 DIB sections, one drawn by GDI and one by `GdiCanvas`. The test runs both top-down and bottom-up, with and without a clip rectangle that cuts through the lines. It sweeps dx and dy from -24 to 24 around a fixed start point, so every octant and every integer slope in that range is hit.

Each case draws a three-point polyline and a two-point `ShapeBatch` line starting from the polyline's corner, so joints and batches are both exercised. Between cases the background is refilled and `GdiFlush` is called. Then the whole buffer is compared with `memcmp`. When a case fails, the message names dx, dy, the clip state and the orientation, so a failure points straight at the rule I got wrong.